Exporting an incident pack from the player assumes the library is a dashcam card. It takes the folder above the playing recording's folder as the card root. When a user has opened a plain folder of recordings instead of a card, the export looks in the wrong place and can miss the footage. It may also treat the folder as if it held camera settings. Incident export should work from whatever library is open, card or folder. Folder exports should leave out camera settings. The command-line export should support folders too.

Today ExportPackTo works out the card root from the file list. It takes the row at the current playback index (or row 0), gets that recording's directory, goes up one level, and appends a slash. This only works when the list shows a card's Recordings folder. A folder of recordings opened directly produces a parent path that is wrong. Even on a card, this depends on the list having a row; if it has none, the function quietly returns false. The library already knows its root and whether it is in folder mode. That is probably why the list was never the right source.

So I'll give IncidentCommands a const reference to the CardLibrary, passed in by MainWindow. I'll build the IncidentRequest from LibraryRoot() and set a new folderMode flag from FolderMode(). Rebuilding the path from an entry's directory would keep the card-layout assumption, so I'll drop that approach. IncidentRequest gets folderMode, defaulting to false, with a comment that folder mode means no camera settings in the report. Whatever reads the request when writing the report still needs a look, to confirm it honours that flag.

Further down, FindSpanRecordings gains a folderMode parameter and passes it to ListRecordings and to CatalogueFolder in its "no recording" error. It keeps adding the trailing slash that the catalogue expects for a drive root, but only when not in folder mode; a folder path is used as given. The CLI gets a --folder flag and its usage string is updated. The tests should run the span cases twice, once against the card and once with its Recordings folder as a folder-mode root, and expect identical results. The existing single-mode tests pass false.